Hit-testing in the tiles (drive, amp, filter) checks point-in-rect through a free `contains(rect, p)` helper. That is inconsistent with the rect type's own member test. Hit tests for boxes and pills should use the member form the same way across all tiles, with no change in behaviour.

Today DriveTile::hitTest checks curveBox and then crushBox with a free `contains(box, p)` call. It returns 0 for the curve and, for crush, 2 when shift is held or 1 otherwise. clickPill bails out unless `contains(pillRect(), p)` holds. AmpTile and FilterTile follow the same pattern for their whole-tile rect and their pills. I want every one of these to call `contains` as a member of `ui::Rect`, so there is one point-in-rect rule and call sites read as "box contains point". The other option is to keep the free helper and delegate it to the member. That would leave two spellings in use, so I convert every call site in the same pass.

The edge semantics matter. Whether the right and bottom edges count as inside must not change, or a click exactly on a box border would land differently. Before relying on the member I need to confirm it matches the free function's comparisons. After that I can probably retire the free function, once no caller is left anywhere in the project. A test should pin down that a point on each edge of curveBox, crushBox and the pill gives the same hitTest and clickPill results as before. It should also check that shift still selects 2 inside crushBox.